A custom control can stay stuck in its hover state. After a modal box closes over it, Qt sends an enter but may never send the matching leave. The control then shows hover and never reports MouseLeave. It should report leaving as soon as the pointer is elsewhere, in any of the program's windows.

Today TCustomControl::SetUnderMouse only changes state when enterEvent or leaveEvent, or the held-button logic, calls it. When it changes, it fires MouseEnter or MouseLeave under Guarded. So the hover state depends entirely on Qt delivering a Leave. After a modal box closes, Qt can deliver an enter with no leave to follow, and underMouse_ stays true. Waiting for a better Leave cannot fix this. I will instead check for myself while hovered. When the control becomes under-mouse, it installs itself as an application-wide event filter, and it removes the filter on leave. That way the filter costs nothing when the control is idle.

In eventFilter I only look at MouseMove sent to window objects (isWindowType). This avoids handling the same move again for each widget it propagates through. If QApplication::widgetAt at the global position is not this control, I call SetUnderMouse(false). That call clears the state, removes the filter and fires MouseLeave exactly once, because the early return blocks repeats. The event is always passed on. A child widget under the pointer would count as "not this", which is probably acceptable but worth a look. The QApplication include and the eventFilter declaration in the header are also needed, and the header's list of guarantees gets a line for this. A test sends a bare QEnterEvent to a probe, moves the mouse elsewhere in the window, and expects exactly one leave-mouse.